The DocumentExports tests open their test document with designated initializer lists that name only some fields of the options struct. Now that the options carry more fields, including patient data, these partial lists probably make the compiler warn about missing field initializers, which can break a warnings-as-errors build. The test file should compile cleanly and keep its current behaviour.

Today the panoramic and paraxial tests call Open with lists like `.pixelSpacing = false` or `.pixelSpacing = true, .monochrome1 = true`. Every member left out is value-initialized, so the tests run as intended. The likely problem is that the compiler reports each omitted member, here `monochrome1` and `patient`, as a missing field initializer in a designated initializer. My fix is to name every member at each call: `.monochrome1 = false` where it was missing and `.patient = {}` everywhere. Both match what value-initialization already gives, so the tests build exactly the same document as before. C++20 requires designators in declaration order, so `patient` has to come after `monochrome1`, and I should confirm that order against the struct.

I could turn the warning off for this file, or add a small helper that builds default options. But switching the warning off would also hide real omissions later, and a helper adds indirection for three call sites. Writing every field out is plain and keeps each test's setup visible. Other Open calls in this test file, or in other test files, probably need the same treatment, so I still need to check them. No new test is needed. The existing assertions, such as the panoramic width equalling kWidth and GetParaxialCount returning 4, should pass unchanged, which shows the edit did not change behaviour.